During a long run, whether a format, a start-up check or an open-ended test, the tool prints nothing between its start and end lines. Operators cannot see how far a pass has got, how fast data is moving, or how much of a time limit remains, short of waiting for the final summary. A live one-line status on the terminal is wanted, showing progress, rates and time left. It should be on by default when stderr is a terminal and controllable from the command line. It must not garble the final summary or other output.

The summary file today owns a private Bytes helper. It formats a byte count in the largest binary unit that keeps the value at 1 or more, with no decimals for plain bytes and one decimal otherwise. The file uses it for the per-level rows, the total row and the rates line. PrintSummary builds the text from CollectSummary, flushes stdout, and writes it to stderr in one go. A status line that redraws itself on stderr needs the same byte formatting for its read and write rates. Keeping two copies would let the summary and the status line drift apart, so I am moving the helper into base/text as ByteText next to Appendf and calling it from both places. The behaviour should stay the same: same units, same thresholds, same precision.

The other concern here is the terminal. The status line lives on stderr and gets overwritten in place. If PrintSummary writes its table while a half-drawn status line is still sitting on the current row, the first summary line gets glued onto it. So PrintSummary has to call EndStatus from the new console code first, which should clear or finish the line. The flush of stdout and the single write to stderr stay as they are. EndStatus has to be cheap and harmless when status is disabled or was never drawn, because PrintSummary runs as the end report on every exit path: normal end, error stop and interrupt. That probably needs a look in the console code.

Elsewhere, plain printf calls to stdout move to PrintOutf, so ordinary messages and the redraws don't interleave badly. CatchInterrupts moves earlier so that an interrupt during the start-up check still ends with a summary. A watcher samples CollectSummary about once a second and draws the line. In main, the watcher is reset on the error path after the tests are stopped and the anchor closed, so it is no longer sampling while the summary prints. The move of ByteText implies adding its definition to the text source; the console include here is for EndStatus.

Tests should pin ByteText's output at the edges. That means 0 and 1023 staying in B with no decimal, 1024 becoming "1.0 KiB", and values past TiB staying in TiB rather than indexing past the table. The summary text for a fixed set of facts should be byte-for-byte unchanged. If the console layer can be pointed at a fake terminal, one more test is worth having: a summary printed after a status draw starts on a clean line.